File dialogs always start from whatever folder the caller passes. When the caller passes none, the user lands in some default place every time and has to browse back to where they just were. This happens even when the same dialog, such as "Save the bank", was used a moment ago. A dialog given no folder should reopen where the last dialog of the same kind was left. The dialogs must also work under offscreen or bare test platforms, where no native dialog can appear, so that this behaviour can be tested automatically.

Right now `ChooseFiles` hands `startFolder` straight to the `QFileDialog` constructor, so an empty string leaves the choice to Qt. `ChooseFileOfTypes` only uses `startFolder` to prefix a bare file name whose `QFileInfo` path is "."; with no folder it passes the file name on unchanged. Neither function remembers anything once `exec()` returns, so there is no way to come back to a folder. On top of that, the dialog may try to go native. On "offscreen" or "minimal" platforms nothing can show a native dialog, so a test cannot drive it or read its directory.

I want a memory of the last folder for each kind of dialog, and the title is the natural key. "Save the bank" and something like a sample import have different natural homes, so one global last folder would mix them up. I'll keep a function-local static `QHash<QString, QString>` in an anonymous namespace. The memory lasts only for the session; writing it into the settings file would be a separate decision. An explicit `startFolder` still wins, and the remembered folder is used only when none is given. For the platform problem, a small helper checks `QGuiApplication::platformName()` and sets `DontUseNativeDialog` only on "offscreen" and "minimal". Real desktops keep their native dialogs.

`ChooseFileOfTypes` has a few edge cases. If the folder is known but no file name is given, the start path becomes the folder itself. Calling `selectFile` on a directory would put the folder name into the name field, so I'll skip `selectFile` when the start path is a directory. When a bare name is given, the folder is prefixed as before, but now the remembered folder counts too. What I record afterwards is the folder of the selected file, not `dialog.directory()`. The user may type a path that points elsewhere, and the next dialog should open where the file actually went. `ChooseFiles` has no single file to go by, so it records `dialog.directory()`. Nothing is recorded on cancel.

Other files need a look. `ChooseFile` is probably a thin wrapper over `ChooseFileOfTypes`, so it should inherit this without changes, but I'll confirm. The test file needs includes for `QFileDialog`, `QTimer`, `QDir` and the interface header.

The test should make a temporary directory with a "banks" subfolder. It should save through a dialog with no start folder by typing the full path into `fileNameEdit` and accepting, then check that the returned name is exactly that path. A second dialog with the same title and no folder must show `directory()` equal to "banks". This only passes if the non-native option took effect offscreen; otherwise the test reports "native". The second dialog gets the bare name "other", and the result must be banks/other.sf2, which also pins the default suffix. A timer has to poll the top-level widgets for a visible `QFileDialog`, because `exec()` blocks.